When the operator presses a start button (Verify, Program, Read) while an operation is waiting out a pause before answering the beacon, the new operation should take over cleanly. The old operation should send nothing more and show nothing, and the new one should answer the beacon's next conversation. The test rig has no way today to press a button at exactly that moment, so this behaviour cannot be checked.

The rig can already hook around each data event with AroundEachDataEvent, and it can wrap the upload with AroundUpload. It cannot, though, act from inside a pause. The pause runs a nested event loop, so to press a button during one I have to arm something at the start of a data event that only fires once that loop spins. A zero-length QTimer::singleShot armed in the "before" hook does this. I'll track nesting depth in a shared int that is incremented before each event and decremented after. If the timer fires when the depth is back to zero, the event had no pause and the timer drops without acting. A shared done flag makes the action run only once, even though later events keep arming timers while `when` holds. The shared_ptrs outlive the lambdas' captures safely. I need includes for QTimer and memory.

Tests must also be able to wait until the press actually happened, so I'll keep the done flag in a private member and expose it through PausePressed. That lets a test wait for it before checking LinkMode. The tests should check that the interrupted Read sends nothing more and shows no failure caption. They should also check that after the press the beacon receives only the new operation's answers, covering Verify, Program, and Read pressed during a ReadGPS pause.